The processor copies the host's incoming MIDI each block into a reserve of fixed size, 167 messages, and passes non-note messages straight on past the arpeggiator. What that copy keeps and what it drops is not pinned down. A dense block, such as a long controller sweep followed by releasing a chord, overflows the reserve and must not lose a note-off, which would leave notes hanging. The final controller value must also survive, so the synth ends where the host left it. Only well-formed three-byte channel messages should go on, sent out on the first channel.

Messages other than notes go around the arpeggiator, so whatever the per-block copy of the host's MIDI holds is what leaves the block. I want that copy's rules written down as tests. There are two questions: which kinds of message it accepts, and what it gives up when a block carries more than its reserve of 167 messages. I still need to read how the copy is filled today, because I am not sure it filters by kind or ranks anything when it overflows.

On kinds, the rule I want is narrow. A complete three-byte channel message passes: a controller, a pitch bend or poly aftertouch. Everything else is dropped. That covers the two-byte channel messages (program change and channel pressure), system exclusive, three-byte system messages such as song position, a single-byte clock tick, and a controller whose data byte is above 127. Each kept message leaves at its own sample position, with the status's low nibble cleared so it sits on the first channel. A table of cases, each with its own label in the failure message, keeps this readable. It also makes it cheap to add a case later.

On overflow, growing the buffer would mean allocating on the audio thread, so the reserve stays fixed. Keeping the first 167 messages in arrival order is the obvious alternative, and it fails in exactly the case that matters. A controller sweep that starts the block would crowd out the note-offs at its end, leaving held notes stuck in the arpeggiator. It would also stop the sweep partway, so the synth would rest on a stale value. The order I want is this: note-offs first, then controllers, with the newest controller values winning the room that is left.

The dense test holds a four-note chord from one block. In the next block it sends 300 steps of controller 1, one per sample, then the four note-offs at sample 400. It checks three things. The arpeggiator's held notes must be empty. The controller-1 events that come out must number no more than 167 minus 4, the space the note-offs leave. The last of them must be the host's last step, at the block start plus 299 and carrying the value 299 modulo 128. Output timestamps are absolute, so the test takes the host's time before the block.

I leave the exact thinning of the sweep open. Only its upper bound and its final event are fixed, so the test does not freeze a particular way of deciding which intermediate steps to drop. Depending on how the copy is built today, the filling code may need a pass that ranks note-offs and then keeps controllers from the newest back, while the send order stays by time.